The job-table test for an erase that is never confirmed depends on a separate named helper that also searches the simulator's console output for the erase command before it moves the link's clock forward. That is more setup than the row needs and hard to read next to the other rows. The test should stay as short as its neighbours and still cover the same case: the job reaches Done and the pattern bitmap lands in slot 1.

Right now `skipEraseWait` sits above `kRows` as a free function. It is called on every poll, reads `s.sim.consoleLines()`, and adds 30 s to `s.time.skipped` only when "cnd 12" has appeared and `s.rec.writing()` is false. Its only purpose is to push the link past its 120 s bound on the erase wait, which `eraseNeverConfirmed` causes. The rows already write their option setters as inline lambdas, so I'll write this one inline too with its comment beside it. I'll also drop the console search and keep only the `!s.rec.writing()` guard.

That widens when the clock jumps. It now skips 30 s on any poll outside a write, not only after the erase command. The edge case to check is whether some earlier step, before the erase, has a timeout those skips could trip. I expect not, because the row still has to finish at `JobStep::Done` with `kInstalled` and an empty status. The test should pin that outcome and check that `s.sim.slot(1)` equals `bytes(patternBitmap(testPicture()))`. If it fails on an earlier step, the erase-command guard has to come back.